After a goal, the kick-off taker can still be walking when it beams to its place near the ball. The walk then carries it past the ball, once 0.6 m, and the server drops the kick-off. The taker should end its walk before beaming, without waiting forever.

In kickOffWait, the stop_due branch holds the logic to end a walk. If the robot is standing, the flag clears. Otherwise, when there is a move, no kick under way and no stop already running, it sends forward_trans(STOP_FWD, 0, false), a single stop that is not rate-limited, and returns. In every other case it just returns. The beam step in the goal state for the taker only calls crouchInPlace and never ends a walk still under way. I want that stop logic in one place, a NaoBehavior::endWalk that both callers use. It also has to check for a null move and for the robot already standing. kickOffWait then reduces to: if not standing, call endWalk and return; otherwise clear stop_due. Behaviour there stays the same.

In hfsm::beam, for a robot within TAKER_ZONE, I call endWalk while it is not standing, and only then crouch. A walk that never ends must not block the beam for good, so a counter caps the wait at 150 think calls, about 1.5 s, and resets once the beam goes ahead. The hfsm header needs that counter, and NaoBehavior needs the declaration. A test should check three things: the first call after a goal sets trans_fwd to STOP_FWD and sends no beam; once the walk ends, the beam carries the form's place; and a walk that never ends holds the beam back exactly 150 calls.